The C++ sources aren't formatted consistently. Several statements break lines where the configured column limit and argument-packing rules of the project's formatter would put them differently, and a few trailing comments are misaligned. Running the formatter over the tree should produce no changes, so diffs stay readable and format checks pass. This pass should change layout only, never behavior.

Some code in the migration mapping setup and nearby files was wrapped by hand rather than by the formatter. In mappings0To1, the copying("AccountToAccount", "Account") chain hangs off the open parenthesis of push_back, which the formatter doesn't do here. The AccountIndex mapping breaks before customPolicy in a way the formatter wouldn't choose. The CategoryToCategory line also probably runs past the column limit. The same kind of drift shows up elsewhere: argument lists in the test helper call() and the test case tables, declarations like destinationEntityOf and confirmEdit that now fit on one line, and comment padding in AttributeRule.

The fix is to let the formatter rewrite these spots instead of adjusting them one by one. That way the result is exactly what the project's formatter settings produce, and a later format run won't touch them again. I won't tweak the settings to fit the existing hand layout, because the rest of the code already follows them.

Everything stays token-for-token the same. Only whitespace and line breaks move, and the order of chained calls such as attribute, relationship and customPolicy doesn't change. Lambdas change only in layout and string literals stay untouched. For testing, the existing migration tests should pass unchanged, and a format-check run over the changed files should report nothing.